When the story checker reports a problem with one option of a choice, such as an empty label, a bad number, an empty target section or a label that is too wide, the message points at the line where the choice begins, not the option's own line. It should point at that option's line, so authors can go straight to it.

Today SectionSource records only the section's "==" line and one start line per element in elementLines, and sourceLine maps a section and element to one of those. A Finding carries just the sequence and element, so describe can only give the selector's first line. An option written one line further down gets reported at line 2 when it sits on line 3. The reader already knows each option's line when it appends the option, so I'll record it in a per-element vector of option lines alongside elementLines. Every element gets an entry, empty when it isn't a selector, so indices stay aligned.

sourceLine gains an option argument, counted from 1, defaulting to 0 so existing callers keep their behaviour. When option is nonzero and both the element and the option are in range, it returns the option's line. Otherwise it falls back to the element line, so an unknown option still gives a sensible line. Finding also needs an option field. The checks in checkNumbers, checkOptions and checkChoices pass o + 1, and describe forwards it. A test should pin that the empty-target message now names the option's own line (3) and not the selector's line (2).